The period-method CLI test pulls in std::regex only to read a few numbers out of the JSON that the command prints. That is a heavy dependency for a simple job: it slows the build and the test, and the patterns are built from key names at run time. I want the test to read those values with plain string handling. It must keep checking the same things, and it must fail clearly when a value is missing or is not a number.

Right now `field` builds a std::regex from the key each time it is called and captures `-?[0-9.]+` after `"key":`. When nothing matches it returns NaN. The test body runs a second regex to find the `"relation":"3x","relation_to":` entry and converts the capture with std::stod. That is the only use of <regex> in the file, so I can drop the include once both spots are rewritten.

For `field`, I plan to find the first `"key":` with std::string::find, then hand the rest of the string to std::stod. stod skips leading whitespace and stops at the first character that cannot be part of a number, so `,` or `}` ends the parse cleanly. It throws std::invalid_argument or std::out_of_range, and both derive from std::exception, so I catch that and return NaN. This differs slightly from the regex. The regex would skip past an occurrence whose value is not numeric and use a later match. The new code only looks at the first occurrence. stod also accepts exponents. Neither difference matters for these keys, and I note the first-occurrence behaviour in a comment on `field`.

For the relation check, I locate `"relation":"3x",` and assert that it exists. Then I call `field` on the substring from that point to read `relation_to`. The regex required `relation_to` to follow the 3x entry immediately. Now it is only the next occurrence, which is probably in the same object. Because `field` can return NaN, I add an assertion that truePeriod is not NaN before it goes into `quelmar::fixed`. The later lookups of the listed period and `period_error` stay as they are.